The series edit tests check what this program shows after changing one occurrence, the rest or all of a series. They do not check what an older copy shows from the same folder, one that knows only the original keys and the directory layout. Only the concurrent-edit stress test reads the folder that way, and its reader is private to that test. I want the series edit tests to fail whenever an older copy would show different texts on some day, or would find a file in a place it does not know. Files written today must still read correctly for people on older versions.

The race test builds what an older copy shows with three local helpers. plainKeys splits a file into lowercased key=value pairs. plainDate turns a year/month/day triple of keys into a date. shownByLayout walks every *.nv3 below the folder. A file four levels deep under a y-directory counts for that one day. A file under recurring/wd<n> counts on every matching weekday from recurringfrom to recurringuntil, with wd1 meaning Sunday and higher numbers meaning n-1. Anything else is filed under an invalid QDate as "?path". That is exactly the reading the series edit tests need, but it lives in an anonymous namespace of one test file.

So I lift it into a shared helper that both tests include, rather than copying it into the series edit fixture. Two copies of a reader that stands for what old versions do would drift, and then the two tests would disagree about what "older copy" means. The shared form takes a from..to range. The series edit fixture compares day by day over a window and has no use for days outside it. Bounding the expansion of recurring files also keeps a long series cheap to walk.

The race test keeps its meaning if I give it a range wide enough to hold every file it can produce. I use 2000-01-01 to 2050-12-31, which covers the series running to 2036. Its later checks stay as they are: an invalid key, a non-Monday, or a day before kFirst still counts as wrong. The stray "?path" entries must come back under the invalid date whatever range is asked for, because both callers rely on them. The fixture appends theirs.value(QDate()) to its differences, and the race test rejects invalid days. QDirIterator no longer belongs in the race test, and QMap is still used there.

In the series edit fixture I add olderCopyDiffers(from, to). It opens a DataAccess on the folder, collects each day's texts from GetAppointmentsOfDay, and sorts them. It then compares them with the older copy's list for that day and reports "date: theirs | ours" lines plus any strays. Since ours is sorted, the helper has to hand back each day's texts in sorted order too. Otherwise a mere ordering difference reads as a failure, so I make sure it sorts. A day that has no texts in either reading compares equal, because value() on a missing key gives an empty list.

The tests should pin down that every case in EachChangeOfOneOccurrenceTheRestOrAllShowsAsAsked shows no difference from a week before kFirst to two weeks after kLast. The margin catches a split series that spills past its old bounds. AllAndTheRestFindAChangedOccurrenceHoweverFarItLies should be checked out to 2031-05-10, so that far-off changed occurrences are compared as well.